Reading the link, address or route tables over netlink sometimes fails for no lasting reason. If an interface, address or route changes while the kernel is dumping a table, the dump comes back marked as interrupted. Today that is treated as a hard error: the interface or address read returns nothing, and removing routes to an address reports failure. On busy hosts, where interfaces come and go, this causes sporadic failures. An interrupted dump should be requested again a few times before the operation gives up. Only an error that persists should reach the caller.

Right now ReadInterfaceTable, ReadAddressTable and RemoveRoutesTo each call the matching rtnl_*_alloc_cache function once. Any negative return goes straight to NetlinkFail, and the caller gets std::nullopt or false. libnl reports an interrupted dump as -NLE_DUMP_INTR, which means the table changed during the dump. That is a transient condition and the request is worth repeating, but the code treats it the same as a real socket or permission error. The fix is to reissue the dump while that specific error comes back.

Adding an explicit loop at each of the three sites would repeat the same code three times. A small function template that takes a callable is simpler: it keeps calling until the result is anything other than -NLE_DUMP_INTR, up to three attempts, and returns the last error. The call sites keep their current shape; each one wraps its existing call in a lambda that captures sk and raw by reference. Success and other errors stop the loop at once, so only the interrupted case changes behaviour. If all three attempts are interrupted, the error still reaches NetlinkFail as before. I need to include netlink/errno.h for the constant.

One edge case concerns the output pointer. On failure the alloc_cache functions probably free their partial cache and leave raw null, but I should check that in libnl. Otherwise an interrupted attempt could leak a cache, or leave raw pointing at something freed before the next attempt overwrites it. It is also worth checking whether other dump calls elsewhere in the project should get the same treatment. A test should pin down three behaviours: a dump that reports -NLE_DUMP_INTR once and then succeeds gives a normal result; one that is interrupted on every attempt stops after three tries and returns that error; and any other error is returned after a single attempt.